Drawing text the platform has to lay out itself (right-to-left letters, shaped scripts, or an underlined or struck-out font) at a size too tall to rasterise can take an unreasonably long time when the text is long. One run of about 400 Hebrew letters at font size 10000, placed so that only its start overlaps a small box, should finish quickly, because almost none of it is visible. The box should still show exactly what the first letters draw there. Time spent should depend on what reaches the visible area, not on the full length of the text.

In `DrawTextOutlines`, the glyph-by-glyph branch already computes `rcClip` from `BoundToClip` and can ignore glyphs far from the box. The other branch handles text that is reordered, shaped, underlined or struck out. It records the whole `ExtTextOutW` output into a path, calls `EndPath`, and then calls `FillPath` under `CTextFill`. Every figure of every letter gets filled, including the hundreds that lie nowhere near the clip box. The platform's fill time grows with each figure's height. With characters 10000 units tall and a few hundred of them, filling takes a hang-length time even though only a sliver is visible.

I cannot lay this text out glyph by glyph, because the platform decides the order and shapes. So I will keep the path and filter it. After `EndPath` I call `FlattenPath`, so the path holds only move-to and line-to points. I then read it with `GetPath` and split it into figures at each `PT_MOVETO`, masking off `PT_CLOSEFIGURE` when I test the type. For each figure I take its bounding rectangle and keep it only if it overlaps the clip box. The kept points are packed to the front of the same vector with a count per figure, and `PolyPolygon` fills them under the same `CTextFill`.

Dropping figures is sound whatever the winding rule. A closed figure has winding number zero outside its bounding rectangle, so a figure that misses the box changes no pixel inside it. A figure with fewer than three points encloses nothing and can be skipped. The overlap test uses `<` against the box's right and bottom edges and `>=` against its left and top edges. That fits an exclusive right and bottom edge for the box, with inclusive figure extremes. I should confirm that `rcClip` from `BoundToClip` is in the same coordinates that `GetPath` returns, probably logical ones. Its comment promises that it covers mirrored and scaled DCs, which is why I am relying on it. Computing `rcClip` must move above the branch so that both paths share it.

Several early exits need care. If the clip box is empty, or `EndPath` or `FlattenPath` fails, I return TRUE and draw nothing. If the second `GetPath` call returns a different count, I clear the points, which leaves no figures, and nothing is drawn. The new vectors can throw when memory runs out, so the old trailing `AbortPath` is not enough. A small RAII holder created right after `BeginPath` calls `AbortPath` in its destructor, so the path is discarded on every way out.

I considered keeping `FillPath` and narrowing the clip region instead. That probably does not help, because the time goes into rasterising the tall figures, not into clipping them. `PolyPolygon` on the flattened, filtered points keeps the fill mode and brush handling in `CTextFill` unchanged. It also closes each figure itself, just as `FillPath` does.

A test should draw "ab" plus 400 Hebrew letters at size 10000 from (-2000, -5000). It should check that the draw stays under `dHangSeconds`, and that every pixel in the box matches a draw of just the first three characters. It should also check that some blue pixel is actually covered, so an empty box cannot pass. One more case in `TextTallerThanThePlatformRastersDrawsAsItsGlyphs` adds the mixed string with its flag set to true, and the far-values benchmark gains the same long right-to-left text so its timing can be watched.